Hint windows cannot be customised. The hint field meant to pick the window class is unused, because the hints unit always chooses the window itself. A shown hint also sits under the pointer and catches mouse lookups as if it were an ordinary window. I want a custom, creatable hint window class to be selectable when a hint is shown, and hint windows to let the mouse pass through to whatever lies beneath.

Today THintInfo::HintWindowClass is a TWinControl pointer, and its comment says it is unused. A control handling CM_HINTSHOW has no way to name a window class to create. I'll change it to a const TClassInfo* that refers to a creatable THintWindow class, with nullptr meaning the default one. A class descriptor fits better than an instance pointer, because the hint unit needs to create the window itself, and an instance would give it a lifetime problem. The hint unit will still need to read and honour the field.

For the mouse, FindVCLWindow walks the top-level windows from topmost down and, in the first visible, allocated one whose bounds contain the point, returns the child window at that point. A hint window placed near the cursor therefore wins that lookup. I'll add the WS_EX_TRANSPARENT extended style bit, 0x00000020, and have FindVCLWindow skip any top level that carries it. The hint window then has to set that bit when it is created. Tests should check that a point over a visible hint resolves to the form beneath it, and that a hint control naming a custom class gets that class.